When an unknown is frozen in the pseudo-time step (its diagonal term is zero), only its column is replaced by a unit vector. Its row still couples it to other unknowns, so a frozen unknown can receive a nonzero correction. Frozen unknowns should get no correction, and the others should be solved without them.

Right now AddPseudoTimeDiagonal handles d[j] == 0 by writing a unit column for j, in both the sparse and the dense storage. The caller sets j's right-hand side to 0. The row of j keeps its off-diagonal entries, though. Take a matrix with M(0,1) = 2: row 0 reads x0 + 2·x1 = 0, so x0 comes out as −2·x1 instead of 0. The fix is to turn the row into a unit vector too. I clear every k ≠ j in row j through SetMatrixElement, and only where GetMatrixElement is nonzero, so the sparse pattern gets no needless writes. The alternative an existing test's name already hints at, an infinite diagonal, would decouple j in exact arithmetic. But inf times the zeros turns the LU factors into NaN, so explicit unit vectors it is.

The test should use status {3,0}, column 0 zero, M(0,1)=2, M(1,1)=3 and dt=1. After the call, check that M is diag(1,4). Then factor it, with the sparse LU in one pass and lufact in the other, and solve b=(0,1) with ddaslv. Expect x=(0, 0.25) exactly.